Pressing Enter or Esc in a script can act twice. The "key" command closes a window such as the About box, the exit question or an error message on the key press, but the key's release probably then reaches the window underneath. The result is that an Esc that dismisses "Are you sure to exit?" asks again, and an Enter that answers an entry-form error presses OK a second time. Each key should act once: it closes the window it was pressed in, and its release does nothing. Separately, the state report should show BoardLoaded as "0", not blank, when no board is loaded.

The main window and the entry forms act on key release, which is what "Enter key handling on release" describes and what the existing tests drive through ReleaseKey and ReleaseEnter. Message boxes and the About box close as soon as the key is pressed. If "key" sends a press and then a release, the release probably lands in whatever window takes focus once the modal has gone. After Esc closes the exit question, the main window sees the release and asks again. After Enter dismisses "'abc' is not a valid integer value", the entry form sees the release, presses OK and shows the same message again.

I could make the main window and the forms act on press, but that would give up the release behaviour that the entry-form tests pin down. I would rather have a release ignored when its press was consumed by a modal that has since closed. It should be only the release of that same key, and an auto-repeat release should not count as a fresh keystroke. A key whose press and release both go to the main window must still act exactly once. I still need to check how the script driver delivers "key" for Enter and Esc and where modals are run, so I can see where to mark the consumed press.

BoardLoaded comes out blank because false is probably formatted as an empty string. A fresh window and a failed open should both report "0", which matches the "1" that the end-to-end run already expects, so the state expectations need to change in both places.

The tests should check three things. Enter closes About and status still answers. Esc on the exit question yields exactly one "message: Are you sure to exit?" and then the status line. In the entry-form case the invalid-integer message appears once, a second Enter closes it, and the form is then closed normally. The end-to-end run should count the exit question exactly once.